The profile tests currently check things that belong to the file layer beneath the profile rather than to the profile itself: how bytes that are not text are handled, and how a read-only file or a folder in the file's place is handled on load and save. As inputs start being mapped instead of read, file-level behaviour should be pinned once, end to end, by the file-layer tests. The profile tests should cover only how a profile is parsed and written back.

Two tests in this file reach below the profile. The first writes sixteen bytes of UTF-16 with a byte-order mark. It expects `load` to return 0, the reading kind to be `NotText`, the original bytes to be kept, and no keys under `O`. The second loads a missing file as empty. It then makes the file read-only and expects `save` to fail with `EACCES` and leave the old content alone. Last, it puts a directory at `folder.ini` and expects `load` to return -1, `save` to fail with `EISDIR`, and the directory to survive. None of this is about reading sections and keys. It is about how the file gets opened and replaced.

The file-layer tests are gaining coverage for opening inputs. They check a folder (`EISDIR`), a missing file (`ENOENT`), a size over the limit (`EFBIG`), an empty file, a pipe that is read rather than mapped, and regular files of page-straddling sizes that are mapped with writable room that never reaches the disk. I would rather pin these cases once there than keep a second copy, tied to errno values, in the profile tests. So I drop both tests here and keep the parsing tests, including the one where unparsed lines are kept as comments, and the settings-path tests.

Two things are not covered by the new file-layer tests as I see them: the `NotText` classification, and a save refusing to replace a read-only file. Before I remove the tests here, I still need to check whether other tests already pin these. If they do not, their checks have to live somewhere, so that a profile holding non-text bytes is still left unread and a read-only file is still left as it was.